The item listing exists in two forms: an owned, all-at-once copy for the desktop and a streaming view for the console's `list`. Every listed row gets copied twice over, and the query has two names. The listing should be a single streaming form that both the console and the desktop read.

Today `newest_item_rows` returns `Rows<ListedItemView>`, whose fields are string_views into the statement's current row and are valid only until the cursor steps on. `newest_items` wraps it, copying every field into an owned `ListedItem` and collecting a vector. The console already streams. The desktop uses the vector but copies each item into its own `ItemRow` anyway, so the owned layer is redundant. I'll make the view struct the only `ListedItem` and keep the name `newest_items` for the `Rows` returning form. Then I'll drop the vector wrapper instead of keeping both. The console's `list_items` switches to the new names, and its loop stays the same.

Views expire on `next()`, so the desktop has to build its `ItemRow` from each item before stepping. Its `item_row_from_sql` needs to construct the optional `confidence` string explicitly. The test can't index into a vector of views any more. It should copy the fields out per row and still pin down the ordering, the limit, the first-seen date fallback, `published_at`, the null confidence, the desktop's empty title, and the console's error on a NULL title.